Program lines and texts are cut to 255 bytes, not 255 characters. A UTF-8 line holding multi-byte characters can be split in the middle of a character, and that leaves broken text in the editor and in saved programs. The limit should count characters, and a cut should always fall on a character boundary.

Today, the line rewriting code trims each line with a local Cut helper, which is a plain substr to kMaxLine (255) bytes. The optimiser does the same with substr(0, kMaxLine). The buffers are sized in bytes on that basis. A UTF-8 line can therefore lose the tail of a character, and 255 characters may need up to four times as many bytes. Some other file declares a CutTo255Characters helper that already cuts by characters. It returns a new std::string, though, and the rewrite loop works on string_views into a fixed buffer.

So I'm declaring First255Characters in this header, next to CutTo255. It takes a string_view and returns a string_view, so callers avoid a copy, and I'm dropping the old declaration. Buffers have to grow to 4 × 255 bytes. The numbered rewrite gets room for the "N", the index digits and a blank. It is then cut again by characters instead of being clamped with std::min. Tests should cover a text whose 255th character is multi-byte, one that is shorter than the limit, one that is exactly at the limit, and an empty text. In each case the result must be a whole-character prefix.